Pages of the local alpha list that filter, pick a tab or sort by a figure no index orders, such as a keyword search or a submittable tab sorted by returns, still scan the full alphas table. Those rows carry expressions and check lists and outgrow the page cache, so the pages are slow on a large library. They should instead be read from a compact index in date order that holds every column a list page reads, and the default first screen should stay just as quick.

Today idx_alphas_list_created holds only (date_created, alpha_id). The unfiltered first screen walks it newest first. A filter that reads row columns, like a keyword beside a region, falls back to the table, and the filter builder puts a unary plus on the region term for that reason. Sorting by returns on a category tab sorts matches that come from the table rows. The root cause is that only the table holds those columns. I'll replace the narrow index with idx_alphas_list_figures, which leads with the same two columns and then lists every column a filter, tab or sort reads. The old index is a prefix of it, so it can be dropped. A covering index is better here than more region-style indexes, because sync writes land in date order and extra indexes in other orders cost upsert speed. This index needs columns that are added later, so it has to live in separate SQL that runs after them. The filter comment must also name the new index as the pass that replaces the table.

The tests should pin down several reads: the first screen uses idx_alphas_list_figures, region beside a keyword scans it and sorts the matches, and a submittable tab sorted by returns reads it with sort_matches. The schema test's index list must be renamed too. I still need to check that an existing workspace drops idx_alphas_list_created on upgrade.